In the benchmark's main function, the idle-memory measurement sits inline as an anonymous block next to the seeding and load phases. That makes main harder to read and the step harder to reuse. It should be a self-contained, named step that returns the idle memory figure, the same way the other measurements are organised.

Today main measures idle memory inside a bare scope. It writes a config pointing at the "bench_prazdna" table, starts a bench::Program in tmp / "idle", and waits for "- pripojene". After sleeping one second it stores the first element of Pamat() into a mutable idle declared outside the block. The scope exists only so the Program is torn down right after the reading. Plain already follows the pattern of a helper that takes the instance path, the test database and options and returns a number. I'll move the idle logic into a similar free function that takes the path, the database and poll, and returns the MB value. The Program then dies at the end of the function, which keeps the old teardown timing. It also lets idle become const.

Behaviour should stay the same: the same directory, table name, wait string, one-second sleep, and the same element of Pamat(). Nothing else has to change. A test run should confirm the idle figure and the rest of the report stay unaltered, and that the process exits before the load phase begins.